Gravity and angle conversion constants are defined separately in many files, and they disagree: some use 9.80665 and others 9.8065. The indicator constants should take their gravity value from the same shared source as the performance code, so there is one definition to maintain and the copies cannot drift.

In this file, take_constants fills INDICATORS with the lapse rates, the gas constant and a gravity value. That gravity value comes from a file-local kGravity_m_s2 of 9.8065. The performance code defines its own kPerfGravity_m_s2, also 9.8065. Other files use 9.80665. The same kind of duplication exists for the degree and radian factors. Elsewhere the duplicates are being replaced with using-declarations from foundation/units.h, and this file should follow the same pattern.

The choice that matters is which shared constant ind.g binds to. The code suggests units::kStandardGravity_m_s2, but that probably means 9.80665, and switching to it would quietly change every indicator result. Binding to units::kPerfGravity_m_s2 should keep the 9.8065 this file uses now and match the performance computations. I still need to confirm that value in units.h.

After the change, the local constant has no users and can go. A test should check that ind.g equals units::kPerfGravity_m_s2 and that the indicator outputs match their previous values.